The version check can only fetch its URL at the URL's own port, through whatever the network layer does by default, with the timeout already set on the checker. Users behind a configured HTTP proxy, or with a different server port, cannot check for updates. The check should accept a port, an explicit proxy (host, port, user, password) and a timeout, and the simple form should keep working as it does now.

At present VersionChecker::start stores the version, the silent flag and the URL, then calls the bare HttpRequest::start(). So the request goes to the URL's host and port with the checker's current timeout, and nothing lets a caller name a proxy. HttpRequest is gaining a start overload that takes a host, port, proxy host, port, user, password and timeout. The checker should pass those through rather than build proxy handling of its own. I add a full overload that hands this->url.host(), the given port, the proxy fields and the timeout to that base start. The existing four-argument start then delegates to it with port 0, an empty proxy host and timeout(). Port 0 keeps the URL's own port, and an empty proxy host falls back to the system proxy, so old callers see the same behaviour.

One edge case: a non-zero port passed overrides any port written in the URL. If that port is the scheme's default, it is dropped from the URL. A test should run a loopback server as the proxy and check several things. The check reaches it. The request line carries the URL host without the URL's 8080 when port 80 is given. timeout() reports the value passed. A stalled reply fails with RequestTimeout under a short timeout.